The test sources and the tuning engine code are laid out by hand and do not match what the project's clang-format setup produces. Namespace bodies are indented, trailing comments are column-aligned with extra spaces, test case tables are padded into columns, and lambdas open their brace on the same line. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and easy to review.

Today these files are formatted by hand. In the tuning-function tests, the case tables for the setters, the interval parsers, the generators, the NaN and infinity cases and the page keyboard are padded so each field lines up in a column. Trailing comments sit after several spaces, for example "// Just Intonation" and "// other notes held by the host's MIDI". Lambdas such as renderBlock and keysDown open their brace on the same line. The continuation lines of the EngineSnapshot equality operator are indented to an arbitrary depth. In the engine sources, anonymous namespace bodies are indented one level, and the KeyboardMapping member comments are aligned by hand. None of this is what clang-format produces under the project's settings, so a formatter run turns into a noisy diff.

The cause is that the code is laid out by hand rather than by the formatter. My fix is to run the formatter over the affected files and accept its output, instead of bending the configuration to keep the hand alignment. The configuration decides the house style. Keeping the column-padded tables would need alignment options that affect every other file, and alignment that depends on the longest entry keeps causing churn whenever a row is added. Accepting the collapsed single-space rows means a new case changes only its own line.

I make one deliberate exception. The table in TooFewArgumentsReplyTheFailureValueAndChangeNothing pairs each function name with its full argument list and a failure flag across many rows. Its columns carry real meaning, because the reader scans down the flag column to see which functions fail with false and which with void. I wrap that table in clang-format off and on comments so it keeps its layout. The other tables lose their columns. Their rows are short enough, or their trailing comments explain them well enough, that the collapsed form still reads well.

There are a few edge cases to check. The formatter joins the wrapped generateHarmonicSeries and generateRank2 expected-text rows, and the refused array in LibraryEntryLoadsOnlyByItsExactId, into single long lines. That probably means the configured column limit is large or switched off, and I accept that as the style. The two-line trailing comment on the KeyboardMapping mapping member moves as a unit, so the continuation still lines up under its first line. The lambda passed to setSingleIntervalEncoded now breaks before its brace, and its body stays the same. In the engine's anonymous namespaces, only indentation moves, including the temperament preset table and the floorDiv and floorMod helpers.

Nothing apart from whitespace and the two formatter-control comments should change. I need to confirm that every token is kept, that each literal keeps its value, such as (double) 0.95f, 440.005 and the escaped JSON strings, and that every trailing comment stays on its own row. A mistake here would silently change what a test asserts. Other files in the project probably need the same pass, and CI may want a format check added afterwards, but that can come later.

This adds no new behaviour to test. The existing suites should still pass with no edits to their expectations, which shows the reformat changed no meaning. The useful check is that the formatter is idempotent on these files: a second run should change nothing. The off and on region should also survive it untouched.